The skip routine over Blocks cursors works, but its loop is hard to follow. After every refill it compares positions as pointers, even though the buffer then holds different bytes. It should be restructured to match the buffered-stream skip, with unchanged results.

Today skip loops forever. Each pass calls span<K>, and if c.i is still below c.n it returns moved, or whether c.base + c.i differs from the starting pointer. Otherwise it folds that same pointer comparison into moved, refills, and sets moved to true once a byte of the run is consumed. After the first refill, moved is already true, so the later pointer comparisons against from add nothing. They also compare positions in a buffer whose contents have changed, which the comment has to explain away. I want the pointer difference measured only once, for the first span. After that, the loop runs while c.i >= c.n: refill, set moved, and span again. It ends with a plain return of moved. The companion skip over buffered streams gets the same shape, so the two stay parallel.

The early returns after refill stay as they are. There is one when refill reports end of input and another in the branch that follows the refill. I believe that branch stops when the fresh byte is outside class K, but it still needs a look. A test should pin down four cases, all returning the same value as before. The first is an empty run. The second is a run that ends exactly at c.n and is followed by end of input. The third is a run that crosses one or more refills. The fourth is a refill whose first byte is outside the class. Together these cover both the before-refill and after-refill paths.